The POSIX file tests and the workspace tests each carry their own copies of the helpers that make a socket file, make a FIFO and read a file's permission bits. The copies already differ slightly: one takes a string, the other a filesystem path, and only one creates parent folders. In the POSIX file tests, the block that runs a copy on its own thread under a deadline is also pasted into two tests. I want one shared definition of each fixture helper, and the deadline-bounded copy written once, so the tests stay consistent as more copy-file tests arrive.

The POSIX file test file defines `make_socket_file` and `mode_of` in its anonymous namespace. The first opens an AF_UNIX socket, copies the path into `sun_path`, binds it and closes it. The second lstats a path and masks `st_mode` with 07777. The workspace tests define their own `make_fifo`, `make_socket_file` and `mode_of` over `fs::path`. Their socket and FIFO helpers also create the parent folders first. These are the same fixtures maintained twice, and the copies already diverge.

My plan is to move all three into a shared `tests/support/special_files.hpp` in the `test_support` namespace, next to `call_within.hpp`. Each test file then pulls them in with using-declarations. That removes the socket and un includes from this file; it still includes sys/stat.h, probably for mkfifo or chmod elsewhere. The workspace file calls them with `fs::path` and this one with `std::string`, so the shared versions should take `fs::path`; a string converts implicitly. They should keep creating parent directories. The FIFO helper in particular must do that, because the workspace tests put fixtures under folders that do not exist yet. For a path that already sits in an existing folder, this costs nothing. The header still has to be written. I also need to check that gtest ASSERT inside a void helper keeps working there, and that `mode_of` keeps EXPECT rather than ASSERT, since it returns a value.

The other duplication is the thread-and-deadline wrapper around `copy_file`. Two tests copy a `platform::Env&` into a local called `host` and capture it with `from` and `to` by value. They call `call_within(CALL_DEADLINE, ...)` and return whether `copy_file(from, to, Flush::no)` had a value. I'll make it a `copy_within_deadline` member of the `PosixFiles` fixture, returning `std::optional<bool>` where empty means the copy is still running. It stays a fixture member rather than a free helper in the shared header, because it needs `env`. The Windows tests gain their own `call_within` usage, but for now they call `copy_file` directly or through their own `env()`. So I won't try to share the wrapper across platforms yet.

One subtlety is the lambda's captures. It must capture `from` and `to` by value, not the member's reference parameters. If the deadline expires, the worker thread may outlive the call, and references to temporaries like `folder / name` would dangle. Capturing the `Env` by reference via `host` matches the current code. `env` lives as long as the fixture, though a runaway thread past the test's end is a pre-existing risk, not a new one.

The behaviour under test must not move. The link-replacing test should still ASSERT that the copy finished within the deadline and EXPECT it to succeed for every entry, from symlink.js to device.js. The refusal test should still EXPECT failure without blocking for the FIFO and the /dev/zero link. The workspace tests should build and pass unchanged against the shared helpers, which verifies that the `fs::path` signatures and parent-directory creation fit both users.